The initial layer state that SLBMAT writes for each slab point (NL followed by four zero failure indices per layer) is built by a private helper in this file. Other code that needs the same unfailed record risks drifting from it. The record layout should come from one shared place.

Right now SLBMAT calls a local writeZeroLayerState helper in the anonymous namespace. It builds a vector of 1 + 4·NL doubles, sets the first entry to NL, leaves the rest zero, and writes it to files.layerState at record n. That layout is the layer-state format, and it belongs beside the layer-state code, not inside slab material setup. Anything else that has to reset or seed a point's state probably repeats the same arithmetic. I'll move it into section/layer_state.hpp as writeUnfailedLayerState and include that header here. The name describes the meaning (no layer has failed yet) rather than the bytes.

The call keeps its arguments, n and table.NL(), so the output should be identical. I still need to check what RecordStore::write expects and whether other places hand-build this record and should switch. The condition enum is moving to a different header in the same change, so I need to check that this file's includes still reach it if it uses it. A test should cover NL = 0 (a one-element record) and a few layers, and check that the length is 1 + 4·NL with NL first and zeros after.